halvix-doc has no test for paths in the forms Windows users actually type. These include a drive letter with backslashes, the \\?\ extended-length prefix, a path relative to a drive's current folder such as "C:doc.rdz", and a path longer than MAX_PATH. Any of these can break create, show, check or a forced replacement without anyone noticing. They can also garble the messages about the document. The tool should accept all four forms for the document, the CSV input and the password file. A forced replacement should leave no stray files behind. Messages should name the file plainly or repeat the path exactly as it was given.

The end-to-end tests start the built program with QProcess through RunTool, which takes the arguments and optional standard input. RunTool always runs the child in the test's own working folder. That is fine for everything covered so far, but one Windows form cannot be expressed with it. A drive-relative path like "C:doc.rdz" means "doc.rdz in the current folder of drive C", so the child's current folder has to be the temporary folder. I give RunTool a third, optional working-folder argument and call setWorkingDirectory only when it is non-empty. Existing callers keep the current behaviour. I also update the comment above RunTool to say that without a working folder it runs in the test's.

I am writing one data-driven test, windowsPaths, with four rows: absolute, prefixed, drive-relative and long. On anything other than Windows it skips, because drive letters and backslashes mean nothing there. On Windows I take a QTemporaryDir and convert its path to native separators. I assert that it looks like a drive letter, a colon, a backslash and then no forward slashes, so that a surprising temporary location fails loudly instead of quietly testing the wrong thing. For the long row I append folders with long names until the path reaches at least 300 characters, then create them with mkpath. Past MAX_PATH, the writer probably only reaches the file through the extended-length prefix, so this row tests whatever the tool does internally, not the user's spelling of the path. A small lambda builds each argument in the row's form. For the prefixed row it puts "\\?\" in front. For the drive-relative row it keeps the first two characters of the folder, the drive letter and colon, and adds the name.

The fixture files are written by the test through the plain folder path: two CSVs and a password file. The password is non-ASCII, so the password-file path is exercised alongside encoding. The test then runs create, show as CSV, and check. It expects create's message to repeat the document path exactly as given, and check's message to name only "doc.rdz". A second create without --force must fail with status 2 and name the path as given. With --force it must succeed, and show must return the new contents.

An important part is the folder listing after the forced replacement. Replacing a file usually means writing a temporary file beside it and renaming it into place. If rename or cleanup goes wrong with prefixed or long paths, leftovers would stay in the folder. So the listing must be exactly doc.rdz, first.csv, pw.txt and second.csv.

The error paths matter too. Showing a missing "gone.rdz" must give the existing not-found message, with the bare file name. Creating in folders that do not exist must give a "Cannot create file" message that names the whole path with backslashes. I compare that against the plain folder rather than the user's spelling, and only check that the error contains that substring, since the rest of the message probably comes from the system. I need to check that the tool really produces that native, unprefixed form, even for the prefixed and drive-relative rows. If it does not, the other files need to change to match.

The test needs QDir for the separators, mkpath and the listing, so that include is added. Several assertions compare stderr with an empty string, one of them before a status check, so that a failure shows the message rather than just a number.